Mailbox (IMAP) accounts now keep their passwords in the desktop keyring beside the SMTP password. Today every keyring item is labelled "Tattlo: SMTP password of …", so an IMAP password looks like an SMTP one, with an "imap:" prefix on the host. The keyring should label each item by what it really holds.

Today the secret-service store builds its label inline as "Tattlo: SMTP password of " plus user and host. IMAP passwords go through the same SecretStore interface as an SmtpAccount whose host is "imap:" plus the real host. That keeps them apart from the SMTP item of the same server and login, but the keyring manager then shows them as SMTP passwords at "imap:host". I'll declare SecretLabel in the header so it can be tested on its own. It tells the IMAP case apart by the prefix, taking that prefix from ImapSecretHost("") so the prefix lives in one place. It strips the prefix from the shown host and falls back to the SMTP wording otherwise. The header's opening comment should also say it holds both kinds of password.

A test should store an SMTP and an IMAP password for the same host and user. Both should come back unchanged, and the labels read over D-Bus should be "IMAP password of reporter at <host>" and "SMTP password of …" respectively.